The wizard's repaired document, which it previews and saves as .docx, lacks the inline pictures from the Word file's Data stream and the embedded objects' previews. The command line's .docx includes them. Both paths should give the same content, so the wizard does not quietly drop pictures.

Right now the command line goes through RecoverDocx. It makes a DocumentBuilder, feeds it ReadDataStream and word::ReadObjectPreviews, and then calls ReadWordStructure. The wizard's ReadRepairedDocument makes its own DocumentBuilder and calls ReadWordStructure on it directly. It never hands the builder the Data stream or the previews, so pictures end up missing or lost in its model and in its zipped package. The real problem is that the two paths each put the builder together on their own. I want one function, BuildDocument, declared beside MakePackage. It takes the file, a text sink and a log, sets up the builder fully, reads the structure, and returns the report together with the model, which is only taken when report.Found is true. RecoverDocx then uses it with its own text-appending sink, and the wizard uses it with a sink that does nothing.

Patching the wizard to call the same two readers would fix it for today, but the two paths would drift apart again the next time something is fed to the builder. In the wizard I move the built document into Model rather than copy it, and the include of DocumentBuilder there probably becomes unneeded. RecoverDocx keeps counting tables from the model, now through a reference. The test should write a working .doc whose Data stream holds a PICF with a PNG, read it with ReadRepairedDocument, and check that the model has one picture that is not lost, with the PNG bytes, and that word/media/image1.png is in the zip.